Every sensor's SetFrameRate, the Mo4000 one included, repeats the same opening by hand. Each works out the clock demand from the requested rate, limits the rate by USB bandwidth, picks the 24 or 48 MHz sensor clock and caps the rate at what that clock allows. The copies differ only in small divisor details and are drifting apart. The Mo4000 should use the common logic, and the rates it programs must not change.

Today Mo4000Sensor::SetFrameRate truncates x * kFrameClocks into a clock demand and caps it at kMaxClockNeed. It scales the demand by 2 in scale mode and by 4 otherwise, then clamps x to BandwidthCap and calls ChooseSensorClock. It sets bridgeDivider to 2 when the 48 MHz clock is chosen and divides the clock by it. Last, it clamps x to (base / 2) / kFrameClocks. The other sensors carry the same sequence with their own divisors. BandwidthCap and ChooseSensorClock are going away in favour of one planner that returns the clamped fps, the clock and a shift. So this file has to call PlanSensorClock with a rule of its own. I describe that rule as a constant next to the function, with a comment saying why the pixel clock is half of what reaches the sensor. Putting the factors in data rather than keeping a local copy of the arithmetic keeps the sensor from drifting again.

The bridgeDivider assignment and base stay here, because the later code search uses them. I still need to check that the rule, {{2, 4}, {2, 4}} with false, gives the same demand multiplier for both scale modes. I also need to check that its cap matches the old base / 2, including the 48 MHz halving. Tests should compare returned rates with the old results for both scale modes and each bridge clock mode. They should cover bandwidth-limited requests and demands above kMaxClockNeed, and check that a non-positive or non-finite rate still returns -1.